The sample-data generator writes every layer flat in its sheet directory, so nothing exercises data kept in a subfolder, such as a lakes layer under "Jeziora". I want the lakes layer of the northern sheet placed in such a subfolder. Separately, when a layer has more features than listed rows, the extras currently cycle through the rows. For the roadside crosses that gives three named crosses out of six, which is unrealistic. I want the extra features to repeat the first row instead, and the crosses to come out with one named and the rest unnamed.

Right now each SampleLayer names a bare file, and writeLayer writes the shapefile to directory / layer.file. The sheet directory is the only folder that exists for a layer. When a layer asks for more features than it has rows, feature i takes row i % rows, so the rows cycle. CROSSP asks for 6 features from two rows, a named cross first and an empty name second. Cycling alternates them, so the output has three named and three unnamed crosses.

I want two things from the sample set. One is a layer that sits below the sheet directory, so whatever reads these sheets has to find files in nested folders. The other is a fill rule that reads naturally: the listed rows come first, and every feature past them copies the first row. I'll change the indexing in writeLayer to i < rows ? i : 0 and update the SampleLayer comment to match. I'm keeping the first row as the filler rather than the last because it is simple to state and easy to reason about when writing rows.

With that rule, CROSSP's rows have to swap, with the empty name first and "Krzyż przydrożny" second. Then feature 0 is unnamed, feature 1 is named, and features 2 to 5 fall back to the unnamed first row. The result is exactly one named cross. I still need to look at the other layers whose feature count is nonzero and larger than their row count. Any of them that relied on cycling will now produce different values, and tests that count named features there would shift.

For the nested layer, I'll give LAKEA the path "Jeziora/LAKEA.shp" and let the file field describe a path inside the sheet directory. Before writing each layer, main will create the parent of directory / layer.file with create_directories, passing the existing error code. For flat names that parent is just the sheet directory, so the call is harmless. If the directory can't be created, the later writeBytes should fail and stop the program, so I don't need a separate check. I also need to confirm that writeLayer derives the companion table path (the .dbf, whose extension follows the case of the .shp) by replacing the extension on the full path. If so, the table lands in Jeziora beside the shape, and nothing strips the directory part. The per-sheet count in files[] stays one per layer, so nesting doesn't change it.

The shared test support now runs an arbitrary program through runProgram, with runGeoconv kept as a wrapper around it. That probably lets a test run this generator or another tool directly. Existing callers of runGeoconv keep working.

A test should pin down three things. First, the northern sheet's output contains Jeziora/LAKEA.shp together with its table, and the reading side picks up the lakes from the subfolder with their names and areas. Second, CROSSP yields six points of which exactly one carries the name "Krzyż przydrożny". Third, a layer with more features than rows repeats its first row, not its rows in turn.